After the first read failure, copying drops to small fixed-size pieces and never recovers, even across long stretches of healthy disk. This makes the rest of the rescue much slower than it needs to be. Reads should return to full transfer size once the disk reads cleanly again, and still back off to small pieces whenever a read fails.

At present CopyRequest sizes each read as kPiece whenever m_failedOnce is set, and m_transferSize otherwise, trimmed so the read ends at a unit boundary and never passes end. The comment gives the reason: after a failure, a bad read should cost only one piece, and the system's read-ahead should not stall on a failing area. But once m_failedOnce is set, every later read in good regions also stays at kPiece, so throughput never recovers. I will keep a per-object m_piece, starting at kPiece. Each successful read in CopyPass doubles it, capped at m_transferSize. Each failure, where the range is marked kNonTrimmed, resets it to kPiece. CopyRequest then uses m_piece in place of the fixed constant.

Growing by doubling after each success is a simple ramp, and resetting straight to kPiece keeps the small-cost behaviour near bad areas. Alignment still holds because the size is taken as unit minus pos modulo unit. That probably lands on sensible boundaries when m_transferSize is a power-of-two multiple of kPiece, but that relationship still needs checking. A test should confirm three things: after a failure, read sizes grow back up to the transfer size across good sectors; the next failure drops them back to kPiece; and no read ever goes past end.